When an image's owner keeps drawing forms with 8-byte pixels, drawing them at full alpha, from the second draw on, has to work at every kernel level. Today that path is missing from the SSE2 level. Each level has to produce the same bytes as the reference model for every run length, kind and clip.

The SSE2 helper header has Gather, StoreHalf16 and the other per-level primitives over a 128-bit V. It has nothing for vectors of 8-byte pixels. The AVX2 header is getting PairLo/PairHi, built on a 128-bit lane permute, and also Lane3 and Set64. The shared kernel that draws from drawing forms probably calls these by name, so every level has to define them. For SSE2 a vector holds only two 8-byte pixels. So pairing a and b is just a for the low half and b for the high half. A permute would be wrong here, because no lanes cross. Lane3 broadcasts 16-bit word 3 inside each 64-bit half. That takes a shufflelo and a shufflehi with 0xFF, the same as on AVX2. Set64 wraps _mm_set1_epi64x with a cast to long long.

The tests run each level against the model. They cover every run length and kind, whole and cut on either side, from both the stream and a known image with forms. They also cover several passes, both alphas, and the clipped and unclipped cases. The same bytes must come out on every destination format.